Uploading a file reads whatever sits at the given path through a plain stream. If a pipe or device is there, the upload can stall or read without end. Uploads should accept only ordinary files. This file should also stop keeping its own private copy of whole-file reading, one of several in the project.

Right now `PostFile` builds the multipart head and then reads the file with a local `ReadWholeFile`. That function opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and fails only if the open fails or the stream goes bad. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO would block the caller, and a device could be read without end. The log-day, project and profile code each carry their own variant with different rules. The project reader's variant already opens without blocking and checks `S_ISREG` and a limit. So I am moving everyone onto one shared `ReadRegularFile` in `common/FileRead.h` and dropping the local helper here.

I call it with the two-argument form. That probably means a default size limit, and I still need to check what that default is and whether it suits uploads. The empty-string failure return stays as it is.

A test should pin down three things. A regular file, including binary and empty content, is posted byte for byte after the head. A missing path returns an empty string. A FIFO or a directory at the path returns an empty string promptly instead of hanging.